When a batch's sales fall in periods that have no price row, its income silently counts as 0 in the budget and the economic printouts. The grower gets no warning. After a run that counts income, one message should name each affected product together with the periods that lack a price.

Today a run of the engine (Run, and ForEachBatch for batches booked one at a time) ends by reporting refused batches and overfull periods. The batch result already records the periods without a price (GMResult.PricesMissing), and the income becomes 0. Nothing collects those periods across the run, so only a single batch computed alone, whose window shows its result block, reveals the gap. I want a per-run collection, cleared in PrepareRun next to overfull_. Both ending paths should flush it through a new ReportMissingPrices, in the same way ReportOverfull works.

Runs that do not count income should stay silent, so the message is gated on a caller-set flag. The flag defaults to off, and the budget and printouts set it. The report clears the collection after showing it, so nothing carries over into the next run. A test should pin down three things. The single Calc stays silent. InKalk without the flag stays silent. With the flag, exactly one message appears, grouping the periods by product and joining consecutive weeks into a range.